The return expression that builds and writes the product CA in this test helper is wrapped so that its line breaks do not follow the logical && chain. The same kind of awkward wrapping appears in neighbouring PKI helpers. It should be re-wrapped to the project's formatting style, with no change in behaviour, so that formatting checks pass and the chain reads cleanly.

The method makes an RSA key labelled "cluster-product-ca", creates "Quillon IT Product CA" with MakeCa, and returns a single && chain. That chain checks that ca_ and productCa are non-null, writes product-ca.crt, issues the leaf through Leaf(who, ...), and writes both CAs to cas.crt. At present the first line ends partway through, after the product-ca.crt write, and Leaf sits alone on the next line. This looks like formatter output from a different configuration.

I will only move the line breaks: the null checks on one line, the product-ca.crt write and the Leaf call packed onto the next, and cas.crt last. The order of operands and the short-circuiting stay as they are, so the files are still written in the same order and the code stops at the first failure. The same re-wrap belongs in BuildPki and in the keyUsage ternary in Issue. Nothing new needs a test. The existing cluster and TLS tests only need to pass unchanged.